Every time a screen is loaded again, each of its pictures is decoded and scaled to the zoom from scratch, even though the file is unchanged. Reopening screens should reuse pictures decoded earlier, for as long as their files keep the same bytes. Memory use must stay within a bounded budget.

Today LoadPicture looks in the per-load PictureCache that SetPictureCache supplies. On a miss it checks the file size against MinimumPictureBytes, runs LoadPngPicture on the path, and scales the result with ScalePngToZoom. That cache lives only for one load, so opening the same screen twice decodes everything twice. I'll keep a process-wide QCache keyed the same way as the per-load cache, which probably covers path and zoom. Each entry holds the file's bytes next to the decoded image. Reading the file at every load is cheap, and comparing bytes catches any edit, including one that keeps the size, while a touch that leaves the bytes alone still hits. A modification-time check would get the touch wrong, and a size check would get the edit that keeps the size wrong. That needs decoding from data, so LoadPngPictureData probably still needs a look.

Cost is counted in KiB over file bytes plus image bytes, with a default of 32 MiB. QCache refuses anything costlier than its whole budget and evicts the least recently used first. I'll expose ForgetDecodedPictures and SetDecodedPictureBudget so tests can reset and shrink the cache. Tests should cover reuse when the file is unchanged or only touched, and a fresh decode after a recolour, a resize, removal, a zoom change or forgetting. They should also check eviction within the budget, and that a picture larger than the budget is never kept.